Opening a bad local preset file logs the wrong number of debug lines. Sometimes it logs two lines, because both the loader and the reader report it. Sometimes it logs none, and then nobody can tell why the file was refused. Each refused file should produce exactly one debug line, and that line should say the real reason.

Today loadLocalPresetFile logs "not a preset file" whenever applyContainer fails. That line is generic, and it can duplicate whatever the reader below has already said. A file that cannot be opened in openLocalPresetFile only raises a QMessageBox and leaves no debug line at all. The codec is being changed so that it states the reason itself: too short, no magic or a bad checksum, too large, a wrong kind from PresetFileReader. So I drop the loader's line and leave a comment saying the reader logs. I do keep one line on the early open failure, because that path never reaches the codec. A line only in the loader would be vaguer, and it would double the codec's line, so I don't go that way.

A missing or unopenable file still needs exactly one line, and now it comes from the probe. A test should drive openLocalPresetFile with each kind of bad file: missing, huge, short, not a container, the factory kind, a truncated item, and location 100. It should check that there is exactly one warning dialog and exactly one program log line holding the expected reason, and that no frames are sent.